Drawing a selected combo box item creates a pen and brush, selects them into the DC, draws the frame, then restores and deletes them by hand. This is the same manual GDI bookkeeping repeated across the painting code, and it is easy to get wrong. It should be done in one consistent scoped way so the objects are always restored and freed, with identical visual output.

In DrawUnicodeComboBoxItems the selected branch currently creates a 1‑pixel solid pen in kSelectionFrame and a solid brush in kSelectionFill. It selects both into the DC, calls Rectangle over the item rect, re-selects the old pen and brush, and deletes both objects. Non-selected items only FillRect with bk_brush when one is provided. The create/select/restore/delete sequence is exactly what the shared scoped helper PenAndBrush in the cp namespace now wraps. Sibling painting code (drag handles, close button) is switching to it, so I want this call site to match rather than keep its own copy.

I put the helper in a small inner block around the Rectangle call. That way the pen and brush are restored and deleted immediately, before the selected text colour is chosen and the text is drawn, just as happens now. This needs the gdi_scope_win.h include. A test or visual check should confirm the selected item still shows the same frame and fill. It should also check that GDI object counts stay flat after many repaints of selected items.